The cyclosporin COSY test in magnitude mode checks only that our peaks land at the spectrometer's Hz positions. It never checks the ppm axes a user actually reads. Both the strongest peak and the cross peak should sit on the same ppm, in F1 and F2, as the spectrometer's processed spectrum shows, to within about one point.

Right now the test finds the spectrometer's peak and ours, then compares their Hz positions along each dimension within 1.001 times sw/1024. It prints both, and for the strongest peak it also checks that our strongest peak is the spectrometer's. None of that touches the referencing that turns points into ppm. Our Point2F1 and Point2F2 on app->Spec_2D could drift by an offset and this test would still pass. I want to compare on the ppm axes as each program draws them, with ours taken from the spectrometer's references.

For the spectrometer side I compute ppm from the proc files: OFFSET minus (k−1) times SW_p/SF/SI, using proc2s for F1 and procs for F2. I reuse the same Param helper rather than trusting any of our own converted values. The tolerance is 1.001 times S->Dim1.ppm_per_point0 and S->Dim2.ppm_per_point0. That is one point in ppm, matching the Hz bound. The 1-based k in the formula needs care, because an off-by-one is exactly the sort of error this check should catch. Both the cross and strongest cases run the check.